The scheduler cannot tell a machine suspend or a wall-clock step apart from ordinary time passing between polls. So starts missed while the computer slept, or skipped by a clock change, go unnoticed. It needs to read the machine's real, monotonic and boot clocks at one moment.

Today this platform file can read only the local wall clock, through ReadLocalClock, which calls clock_gettime and builds a LocalTime from the result. Nothing exposes the monotonic or boot clocks. Without them, a gap between two polls cannot be explained. Boot time minus monotonic time grows only while the machine is suspended. The wall clock in UTC moving much further than monotonic time means the clock was stepped. Daylight saving never shows in UTC. I want to add a ReadClocks function that returns all three readings in milliseconds, each read with clock_gettime through a small helper in an anonymous namespace. It converts seconds to milliseconds and drops the sub-millisecond nanoseconds.

The platform layer stays raw and gives plain boot time. The date-time layer above it probably computes the suspended time as boot minus monotonic, and tests probably replace the readings there through a seam. The scheduler then uses the readings to look for missed starts. The three clock reads are separate calls, so they are not exactly simultaneous, but being a millisecond or so apart is fine for detecting suspends and steps. A test should pin down that boot time is never less than monotonic time, and that two calls never show monotonic time going backwards.